The home's list of level sets has two problems. Two sets with the same title, for example a shipped set and one the player installed, cannot be told apart. The model player's chance from set.txt only appears as raw text. Each set needs a label that stays distinct from every other set's. Its difficulty should be described in words on the same scale the checker and editor use, or the list should say plainly that it has not been measured.

readSetEntry fills a SetEntry from the set's info: the name, a title that falls back to the name, the description, and the chance kept as the string from set.txt. listSets gathers the shipped sets and then the user's sets. packAt builds an entry for a directory pack, titled by its filename. Nothing in this keeps titles apart, and nothing turns the chance into a figure. I'll give SetEntry a label that starts as the title. After listSets has collected everything, any set whose title matches another set's gets its name appended in parentheses. Doing this once the list is complete is the only point where every clash is visible. Both sets in a clash get the suffix, so neither looks like the "real" one. packAt sets the label to the title as well, so callers can always show label.

For difficulty I'll parse the chance once with readChance and store measured and chanceValue. A new setDifficulty then returns describeChance, or "difficulty not measured" when parsing fails, for example on an empty chance, text with no '%', or a value above 100. Tests should pin down duplicate-title labelling and the unmeasured text.